Today, when a year's database is created on the database server, it sits under its final name with a creation mark until it is seeded. Other workstations probe it, wait up to a fixed time for another creator, and drop half-made databases they find. This is fragile: a workstation can wait, drop or recreate at the wrong moment. Years should be made so that no workstation ever attaches to a half-made database and two workstations never race on one file. If one workstation is creating a year, another should simply wait for it and then attach.

Right now bringUpServerYear derives the database name from the server address and year, and ensureServerDatabase attaches to it. If the database carries the kCreationMark comment, or has no user tables, it counts as unfinished. The code then counts other attachments in MON$ATTACHMENTS, waits up to kCreationWaitMs (90000 ms) in a pause/usleep loop, and finally drops and recreates the database. The weakness is that "unfinished" is guessed from the database's own state and from who happens to be attached. A creator that is slow, or one that crashed while someone else was attached, leaves ambiguous states. The new-year copy path (prepareServerYear) has its own probe and drop logic: it drops an unfinished database straight away, without waiting for another creator, and asks the user to try again if the drop fails.

I want the server's year registry to be the single source of truth. A year exists only once the registry holds a file for it. To create one, a workstation claims the year and gets a fresh file name from the registry. createServerDatabase makes that file (it now takes the file and returns nothing) and throws on failure, so the failed creation is dropped. Only after it is seeded and checked does registry.enter publish it. A workstation that does not get the claim waits for it and then attaches to the entered file. Because every creation uses a fresh name, no marks, no timeout polling and no dropping of someone else's file are needed, so ensureServerDatabase goes away. The header comment needs to say this. The registry reports leftovers from abandoned claims, and these go into the notes. prepareServerYear should also read the years and source files from the registry, and missingServerFolderText gets a form that is not tied to a year folder. Tests should check that two concurrent bring-ups create exactly one file and both attach to it, that a failed creation leaves the year unregistered and retryable, and that an unreachable server or a refused login never creates anything.